The ICL writer still refers to the icon model by its old, cryptic names: the TKxIconList and TKxIcon types and the model/uIconList.h header. The rest of the project is moving to plain, descriptive names for the model, formats and plugins. The writer should follow, so that the code reads consistently and builds against the renamed model. The file layout and the bytes written must stay exactly as they are today.

The writer takes an icon list and a name table and lays out a PE-style library. ComputeLayout counts the icons, sums their pages and the page bytes, and IclFile and IclFileImage build the output from that layout. All of them name the list as TKxIconList and each element as TKxIcon, and they include model/uIconList.h. Because the model is being renamed to IconList and Icon in model/IconList.h, this file no longer matches its dependencies. That mismatch is the whole need. Nothing about the format itself is wrong.

The fix is a pure rename. I swap the include, the parameter types of ComputeLayout, IclFile and IclFileImage, and the local Icon reference in the page loop. I keep the members the code already calls, Count, Items, PageCount and Page, and I leave the layout arithmetic alone. Keeping type aliases for the old names would be an easier path, but it would leave two spellings in the code for no gain. The header has to change in step, both its forward declaration and its two prototypes, or the declarations will not match the definitions. Callers such as the library file code and the save tests already use the new names. The tests should show that a saved library comes out byte for byte as before and that the overflow error is still raised.